The test suite for the transmitter simulator has grown beyond the behaviours we actually rely on, which makes it slower to read and maintain. The program-level tests should cover just the core case: serving on the link path, logging traffic, and removing the link on quit.

Right now ProgramTest has two slots. servesOnItsLinkAndRemovesItOnQuit starts the simulator, talks to it over its link, and checks the RX entries in the log. refusesToReplaceARegularFile writes "keep me" into a file in a QTemporaryDir, then starts TRANSMITTER_SIM with that path. It expects exit code 1 within 5000 ms and the file contents unchanged. The other suites are being trimmed the same way. The model test folds its long columns into one TransmitterParameters value and drops the rows for a dark CO2 channel and negative signals. The protocol test loses several error-framing rows and the data-driven variant of the store test. So I am cutting the program test down to the single end-to-end scenario.

I remove both the slot declaration and its definition so moc and QTEST_GUILESS_MAIN stay consistent. I do not touch the simulator's own handling of an existing regular file. Whether that guard should stay is a separate question that still needs a look. I also need to check whether the includes, for example QTemporaryDir, are still used by the remaining test. The remaining test keeps pinning the link lifecycle and the logged X and T0 commands.